The embhttp file tests and the shared test helpers each set up their own client connection to the server on loopback. The file tests have a private helper that opens an IPv4 socket with an optional small receive buffer, so that a client can act as a slow reader. The shared `exchange` helper has its own inline connect code, once for IPv4 with an optional source address and once for IPv6. These duplicates can drift apart. I want one shared way to open a loopback client socket that every test uses, with test behaviour unchanged.

At present the file tests define `connectTo(port, rcvbuf)` in an anonymous namespace. It creates an AF_INET stream socket, sets SO_RCVBUF when `rcvbuf > 0`, connects to 127.0.0.1, and returns -1 after closing the socket if the connect fails. In the shared helper header, `exchange` opens its own socket. For IPv6 it connects to `in6addr_loopback`. Otherwise it optionally binds to `source` and then connects to 127.0.0.1. On connect failure it sets `Reply::closed`. The two copies of the connect logic overlap almost completely. The only differences are the receive-buffer option and the source/IPv6 options.

I'll pull the connect part of `exchange` out into a shared inline function, `connectLoopback(port, source, ipv6, rcvbuf)`. It takes over SO_RCVBUF handling from `connectTo` and returns -1 on refusal, the same contract `connectTo` had. Then `exchange` calls it and maps a negative result to `r.closed = true`, as before. I prefer this to moving `connectTo` into the header and adding source and IPv6 options to it. The header already holds the fuller version, and a single function keeps the bind-before-connect order in one place. The receive buffer has to be set before connect, since it affects the window advertised in the handshake. I keep that order, and the setsockopt therefore applies to both address families.

`FilesChangingSizeWhileSent` calls `connectTo` three times, with 4096 as the buffer size. Each of those calls becomes `connectLoopback(s.port(), nullptr, false, 4096)`, and the local helper goes away. I should check that nothing else in the file still uses `connectTo`. The existing tests already pin down the behaviour. The grow, shrink and stall cases need a real slow reader, and the refused-connection paths in `exchange` still have to report `closed`.